The device simulator (devsim) always sends plain weight frames. It cannot imitate balances that mark each reading as stable, unstable or overloaded. Those marks can come as a first character, a text header or Modbus status bits. The station now reads such marks, so the simulator needs to produce them on request. That way each form can be exercised end to end against the pseudo-terminals.

Right now parseArguments knows --dir, --rate, --log, --auto, --small, --large, --turnaround, --frame-log, --ramp and --auto-scan, and it rejects anything else by returning false. Nothing lets me choose how a balance signals stability. The station side is gaining a [balance] marks setting with the forms off, first, header and modbus. The simulator has to speak each of these, or I can only test the parser with canned byte strings. I'm adding a --marks option with the same four names. It takes its value through the existing value() helper and stores it in a global g_marks, which defaults to Marks::Off so current runs don't change. An unknown word returns false, the same way a bad flag does, so it ends in usage.

The Marks enum and g_marks live alongside g_small and g_large. The frame builders probably still need work so they emit the marks. The Balance entries also gain an extra number, 3000 and 28000, which is likely the overload point, but I still need to check that. The usage text has to list the option. A test should confirm that each word selects its form, that "off" leaves the default, and that a misspelled value fails.